Status-style subcommands that take --port, --target and --targets should accept the very targets file written for an apply, CSV or text, overrides included, and read it the same way apply does, so one fleet list serves both. Naming no printer at all should be reported as an error.

Today GatherTargets collects the printers named by --port, --target and --targets. When any is wrong, it reports the first 20 problems on `err`, then "tolctl: SUBCOMMAND: no printer was asked", and answers false. Apply does its own reading inside PlanRollout. It wraps each --target as a TargetLine, reads the file with ReadFileBytes under kMaxTargetsBytes, chooses ParseTargetsCsv or ParseTargetsText by name, and keeps its own map to catch duplicates. Because the two paths are separate, the same file can probably parse differently for status than for apply. A file carrying per-printer overrides such as "lan.ip=…" is the likely case where status cannot simply reuse it.

I want one shared reader and expander of target lines, used by both apply and GatherTargets, rather than patching the status parser to mimic apply's. Status needs only the printers, so it should ignore a file's overrides instead of rejecting them. The file-size limit moves out of the rollout header into shared code. Duplicate claims can share one helper, and apply can keep its own suffix, "; a printer is set up once". Tests should check three things. An apply CSV with override columns is accepted by status and yields the same printers. Giving no target at all fails with the "no printer was asked" line. An unreadable file still reports under "--targets: ".